When a model's morph ends, the model's clock restarts from the reading that was handed in before that update's drawing. The same goes for the clock of the model that takes over the turn. Any time spent drawing is then charged against the next step, so a handover comes early by however long the drawing took. Where a morph ends, both clocks should restart from a reading taken after the drawing. The engine's animation tests should also stop depending on the saver's frame loop, so the engine can be tested on its own.

Today the engine test file builds its own Rig, which stands in as both the AnimationView and the LoopServices. It drives the animation through runFrameLoop from the saver's frame loop, using a simulated clock and a queue of messages. The frame-loop test sits in the same file. So the engine's tests reach into the saver layer. Also, the rig's drawings take no simulated time, so nothing can show when the animation reads the clock.

The real problem is in how the animation restarts a clock. Animation::update receives one nowMs, read before anything is drawn, and morph and reset both take that value. When a morph ends, the model's clock and the clock of the model that rises next are both restarted at that early reading. Whatever the drawing cost has already passed by then, so the next step comes due that much too soon. For ordinary steps that is fine: a step should count from its update's reading, so drawing time is absorbed. Only at a restart does the reading have to come after the drawing.

One option is for the host to pass a second reading into update. That puts the burden on every host and needs a reading the host cannot sensibly take before the call returns. Instead, I give the animation a Clock that it borrows at start and reads fresh wherever a clock restarts. morph and reset then no longer need nowMs. start takes a Clock and reads it at the end for model 0's rise, and the header comments should say so. Hosts will probably drive this through a scheduler in the host layer. The trace tool needs a small Clock of its own that moves only when a step is waited for. Its view should wrap a drawing view instead of inheriting the GL one. That part still needs a careful look, since its loop currently calls the animation directly.

For the tests, I move the Rig into a shared test header under the testing namespace, together with the Update record. That lets the engine tests and a new host-layer frame-loop test both use it. The FrameLoop test moves out of the engine file unchanged into the host test file. The engine file keeps only what belongs to the engine and drops its deque, function and frame-loop includes. The rig also needs a way to make a drawing take time, a drawMs that advances the simulated clock. I expect that to go into the shared header.

The new test should pin this exactly. With one model and drawMs of 7, run 400 updates. Consecutive update readings must be 50 ms apart everywhere except right after the update where a morph ends, that is, phase Morph with morphStep 0. There the gap must be 57. The 50 shows that ordinary steps still count from the pre-drawing reading; the 57 shows the restart comes after the drawing. The run should contain exactly one such morph end, so the check is not passing vacuously. With two models, the update right after the first morph end must belong to model 1 and come 57 ms later. That shows the incoming model's clock restarts from the late reading too.

The blob reset also restarts a clock after the drawing, but this test does not reach it; another test could cover that later. I also have to make sure the existing timing test still holds. Its rule that a reading of 0 or less counts as a full second applies to the nowMs handed in, not to the fresh readings.